TMainForm currently serves as every host interface at once, so callers pass the whole window to TFormSelectFormats. The main-form headers also sit loose under editor/. We want narrow host views for each collaborator and the window's UI files grouped under editor/ui, so dependencies stay explicit.

Today this entry point builds the window and then constructs the picker as TFormSelectFormats(*form, *form). The window itself fills both host roles, the format-picker host and the print-page-format host. That only works because TMainForm inherits every host interface, and that inheritance is what is being removed. The window is moving to small adapter objects that it owns, one per host role. So a plain TMainForm reference will probably no longer convert to either host type. Here I ask the form for the two views by name, AsFormatPickerHost() and AsPrintPageFormatHost(), and pass those to the picker.

The headers editor_app.h, file_browser.h and main_form.h move under editor/ui/, so the includes change to match. The other entry points, the session helper and MainFormTest all need the same include and constructor edits, and the screenshot tools need the include edits. The adapters live as long as the form. The picker is created after the form, so I should check that it is also destroyed first; that still needs a look at the scope order. The existing test that drops the picker down from the format button should keep passing once it builds the picker through the new accessors.